The six reference kinds (book, internet, journal and magazine article, newspaper article, report) have their field layouts, labels and limits spelled out separately in the exchange code, the report expander and elsewhere. These copies can drift apart, so an import, an export or a report could label or cut fields differently from the store. The kinds' facts should be defined once, with every consumer agreeing.

Right now this shared exchange header declares its own per-kind field positions: enums in namespaces book, web, article, news and report. The exchange source keeps a separate label list per kind. The report expander has yet another 6×8 label table, along with its own title, category and text limits. Nothing ties these together, so changing a kind's fields means editing several places in step. The store is the natural owner, so I'm moving the positions, labels and limits into a single store header, RecordFacts.h.

Here I keep the short namespace names as aliases onto reffields::book, reffields::web and so on. That way the BibTeX and RIS code, which uses book::kYear and the like, compiles unchanged. I prefer that to rewriting every use site.

KindInfo drops its labels. It still holds the names and year positions, now taken from the shared enums, and FieldLabel asks the store's ReferenceFieldLabelOf. That lookup returns an empty string past the end or for an unknown type, so "Field" stays the fallback.

A test should pin down each kind's custom type, window number, labels and field count. It should also pin the shared limits, and check that 0, -7, 1 and INT32_MIN are not kinds.